The hazard update code hard-codes where things happen. Rolling rocks start fading past a local `levelBase[4] + 1800` value, and boulders use a bare 644 for the ground and a bare 120 frames of rest. The same numbers are copied in other places, such as the autopilot's planner, so they can drift apart. These places should be named once and shared, with no change to gameplay.

Right now `updateRollingRocks` builds a local `hillFoot` from `levelBase[4] + 1800`. Once a rock's x is less than that, it fades, and after 20 fade steps it is removed. `updateFallingBoulders` clamps y to 644. When y equals 644 it counts rest frames, and after 120 it starts fading. The autopilot works out the same rock cutoff again inline, and other files repeat level offsets too. So if one copy changes and the others don't, the planner and the simulation stop agreeing.

I'll use shared names instead: `rollingRockFadeX`, `boulderGroundY` and `boulderRestFrames`. They probably live in the shared places or hazards header that the other files now include, so the simulation and the planner read the same values. Making them named constants, not runtime parameters, keeps the behaviour the same. The exact `o.y == boulderGroundY` comparison still works, because the clamp sets y to exactly that value. I'll leave the fade threshold of 19 alone. A test should check that these constants equal the old values, `levelBase[4] + 1800`, 644 and 120. It should also check that a boulder rests for exactly the rest period and that a rock fades once its x drops below the cutoff.